Two test files carry their own copy of the same small helper. It runs an operation and returns the message of the std::exception it throws, or "no error" if it returns normally. The recogniser tests call theirs `failure`, and the language-model tests call theirs `loadFailure`. The copies are identical apart from the name. Each new test file that checks error messages would add another copy. I want one shared helper in the common test utilities, used by both files, with no change to what any test checks.

Today the recogniser test file and the language-model test file each define a helper in an anonymous namespace. The helper takes a `const std::function<void()>&`, calls it, catches `std::exception` and returns `what()`, and returns "no error" if nothing is thrown. The recogniser tests use it as `failure` to check messages such as the one about failing to extract mel or mel_length from preprocessor output. The language-model tests use it as `loadFailure` to check the refusal of a folder not named parakeet-ctc-zh-cn. The two bodies match line for line, so the only reason for the duplication is that each file grew its own copy.

I'll move a single definition into the shared test utilities in `tallowin::test`, next to `readFile` and `writeFile`. The name should describe what it returns. Something like `errorText` fits better than either `failure` or `loadFailure`, because `loadFailure` only suits load paths. The header declares it with a short comment and now needs `<functional>`, since its signature takes `std::function`. Both test files then drop their local copy and their own `<functional>` include, as they no longer use `std::function` directly, and add a using-declaration. I'll still check that neither file uses `std::function` anywhere else before removing the include. The behaviour stays exactly the same. Only `std::exception` is caught, so anything else still escapes, and the "no error" sentinel is unchanged, so existing expectations keep their meaning.

No new test is needed. The existing EXPECT_EQ checks in both files already pin the exact message text. If they pass unchanged after the switch to the shared helper, it reproduces the old behaviour.